Every error report in the object admin page handlers passes a `kSource` argument taken from the `sourceline.h` include, alongside the line number and method text. The reporting calls should drop this source argument so each call site no longer needs to carry it or include that header.

Today `DoDeleteHelper`, `HandleScheduleNow`, the category, instance and recurrence handlers all call `ReportHResultError` or `ReportErrorMessage` with `errorSink`, the HRESULT where one applies, then `kSource` and `__LINE__` (or a lambda parameter `line`), the method text and the message. The only reason these files include `sourceline.h` is probably to get `kSource`. The reporting helpers' signatures are presumably being changed so they no longer take a source argument, and every caller has to follow or the build breaks.

I could keep the include and ignore `kSource`, but leaving an unused dependency serves no purpose. So I remove the include and the argument together in each file. I need to check that nothing else in these files uses `sourceline.h`. I also need to update the helper declarations and any other callers not covered here. The lambda in `HandleScheduleNow` still passes its `line` through. A test should confirm that a failed delete still reports the HRESULT, the line and the method name, and still writes the general error page.